TExponentialSmoothing keeps the smoothing factor K twice: once in its own field and once inside its block weights. Step reads one copy and the vectorised smoothing probably reads the other, so the two can drift apart. The class should hold K in one place only. A stale comment and stray blank lines should also be tidied.

Right now the constructor sets FK from AK and also builds FWeights as {AK, 1 - AK, {}, 1, 1}, so TBlockWeights::K already holds the same number. Step computes AAverage + FK * (AValue - AAverage), and K() returns FK. The block path gets FWeights, so nothing stops a later edit from updating one copy and not the other. I drop FK and K() and have Step read FWeights.K. The other option is to take K out of TBlockWeights and keep FK, but K is the weights struct's first field and the block code is built around that struct, so keeping it there is the smaller move. The header comment on TBlockWeights should then say it holds K as well.

Removing K() is a public API change. Before I remove it, I need to check whether any caller uses it. While I'm in the file, I'm fixing the SmoothBlock comment so it names ALastSmoothed, the real parameter, instead of ASmoothed, and deleting the extra blank lines. A test should check that Step and StepAll give the same averages for several values of K. It should also use counts that are not a multiple of eight, so the leftover values go through the scalar path.